Today a prefix given with -o, or one taken from a set's first frame, can make a result file path equal to one of the input frames, so running phaze can overwrite the images it is reading. This should be refused up front with a usage message, both by the command and by the Python binding.

At the moment result_prefixes only checks that two sets' results do not share a name. Nothing compares the result paths a prefix yields with the frames, so a prefix like "frame" alongside a frame named frame_phase.png gets that frame overwritten. To check this, the list of result files must exist in one place. So the header declares the suffixes, written as RESULT_SUFFIXES with RESULT_KINDS entries in the order they are written, and result_wanted(options, kind) tells which of them the chosen formats and unwrap produce. The Python binding's keep_frames can then build the same list and not hard-code it a second time.

result_prefixes should probably compare only the wanted results with every frame of its set, through a shared helper such as replaced_input. It must compare paths as the file system resolves them, not as plain strings. The error should name both the result and the frame. Tests should cover a clash that is refused, and a clashing name whose format is not wanted, which must still pass.